The download job and the download service are wired straight to the window layer. The job reports progress, completion and failure through the window notifier. The service asks that notifier for the temp folder and the output format. Anything that is not a window has to stub out a pile of unrelated window methods just to run a download, tests included.

Downloading should report its outcome through a narrow, download-specific set of events instead. A request should carry its own proxy, temp folder and format. Progress should also say how many connections are live.

Today CDownloadingJob holds a WindowNotify pointer. It calls PostDownloadProgress from OnTick. It calls OnDownloadFinished or OnDownloadFailed with a plain int from Start and EndOfJob. The test harness's Outcome class has to implement PostMessage, SendMessage, PostConvertProgress, both ShowVideoInfo overloads, OutputFormatIndex, SetOutputFile and TempDownloadFolder, and it ignores all of them. CDownloadService likewise reaches into the window for TempDownloadFolder and OutputFormatIndex while it analyses.

The cause is that one broad UI interface is used as the download pipeline's outlet. I am replacing it with a DownloadEvents interface from the download module. It has OnAnalysed, OnDownloadProgress, OnDownloadFinished, and OnDownloadFailed, which takes a DownloadError rather than an int. Inside the job the change is mostly mechanical: window_ becomes events_ and PostDownloadProgress becomes OnDownloadProgress, and the null checks stay where they are. I could have kept WindowNotify and added an adapter, but then the download code would still include the window header. Moving ownership to the download side cuts that dependency.

Typing the error forces two adjustments. PartialFile::Finish now returns std::optional<DownloadError>, and nullopt means success, in place of the kFinished sentinel that shared a range with error codes. EndOfJob therefore tests the optional and passes the dereferenced value. failureCode_ is atomic and is still compared with >= 0, so it is loaded and converted with DownloadError(failureCode_.load()) before reporting. I want to check that every value stored in failureCode_ is a valid DownloadError.

Inputs the service used to pull from the window now come from the request. SetOutputName joins request.tempFolder. AnalyseYouTube captures request.outputFormat by value in the peeker lambda instead of capturing this. Peek takes the whole request so it can hand request.proxy to the peeker. RunConnection in the job uses request_->proxy when it is set and otherwise falls back to GetProxyConfig(). That leaves callers without a per-request proxy unchanged. OnTick also fills progress.connections from LiveConnectionCount(), so listeners can show live connections.

Beyond the job, the service constructor, the job header, the test double and Finish all change. Whatever currently passes a WindowNotify into CDownloadService probably needs an adapter that turns these events into window messages, and I still need to look at that. Tests should pin down several things. A completed download must report the temp path through OnDownloadFinished. A write failure must arrive as kDownloadErrorFileWrite. A setup failure in Start must report kDownloadErrorConnectionSetup and still return the job through OnJobFinished. A proxy set on the request must override the global one. Progress must carry a connection count that matches the live connections.